The listening tests build their own sensor frames with a private helper that recomputes the XOR checksum by hand, and the line feeder tool does the same again. That is three copies of the framing rule: the application's parser, the tests and the tool. If the rule ever changes, the tests could keep passing against their own idea of a valid frame instead of the application's. I want the tests and the line feeder to build frames from one shared definition tied to the application's checksum. Their behaviour must stay the same, including frames given a deliberately wrong or malformed checksum.

Right now the listening test file has an anonymous-namespace `frame(payload, checksum)` helper. It XORs every payload byte as an unsigned char and formats the sum as two uppercase hex digits, left-padded with '0'. It wraps the payload as STX, payload, ETX, the digits, then CRLF. When the caller passes a checksum, that text is used verbatim in place of the computed digits. The switch is on `checksum.isNull()`, not on emptiness. The line feeder's `LineFeeder::frame` has its own loop over a C string doing the same XOR, then prints it with `%02X` after ETX.

The real problem is duplication of the protocol rule. The application already computes the checksum it checks incoming frames against, and that routine is probably `SensorChecksum` in the sources' sensor frame header. The tests and the tool each re-derive it. A test that builds its expected input with a private copy proves only that the copy and the parser agree today. It would silently drift if either changed. I want one source of truth for the checksum and one for how test frames are assembled.

For the feeder, the direct route is to call the application's checksum function on the formatted payload instead of looping. The payload comes from `snprintf` with only digits, commas, a decimal point and letters, so converting it with `QString::fromLatin1` is lossless, and `%02X` formatting stays as it is. For the tests, I'll move the frame builder into a shared test header, `sensorframes.h`, as `sensorFrame`, keeping the same signature. Other test files that need frames can include it instead of growing their own copy. I'd rather not inline calls to the checksum function at every test site. The optional override argument matters too much for that: the mismatch tests pass "00", and the non-hex case passes "4G". Those must reach the wire unchanged so the parser sees exactly the corruption the test intends.

The edge cases to preserve are the override semantics and the digit format. Null versus empty must behave as before: a null override means compute, and anything else is copied as given. The hex must be uppercase and always two characters. One check I get for free is "checksum digits arrive late". It spells the frame for "A,123.4,5.6" by hand with digits "4" and "6", while `good` in the same data function comes from the helper. If the shared builder disagreed with the old one, that row and the others would diverge. Bytes above 127 are probably handled the same way once the shared builder delegates to the Latin1-based checksum, but I'll check that before relying on it.

Beyond the rename at each call site, the new test header has to be reachable from the test target's include path. If it lives alongside other shared test code, the build files probably need a look. The feeder needs the sources directory on its include path for `sources/sensorframe.h`. One data row in `frameFailuresHaltWithTheirKind_data` gets longer with the new name and will need rewrapping.

As for tests, the existing listening cases already pin the behaviour: good frames reach the display, mismatched frames are rejected, and the two-field and non-hex frames halt with "Subscript out of range" and "Type mismatch". They must all pass unchanged. It would also be worth a small test of the shared builder itself. It should show that a computed frame is accepted by the application's parser and that an overridden checksum appears byte-for-byte in the output.